On the login wizard's password page, a new password the disk's table cannot hold as given is accepted today. An example is one with a non-ASCII letter such as "pässwort" or a tab. It should be refused with a message naming the New Password field, and nothing should be stored. Otherwise the saved password silently differs from what the user typed.

Today the password page's OnWizardNext refuses a mismatch between the two new-password boxes with "The 2 new password are not same" and returns -1, leaving getNewPassword empty. Any matching pair goes through unchecked, though. Text the disk table cannot represent, like an umlaut or a tab, is probably mangled when written. Elsewhere the same concern is handled by running the text through textRefusal and wrapping its reason with fieldMessage under the field's label. The Udisk external-code and DPF logo pickers do this. I'll reuse that rather than write a password-specific character filter, so the wording and rules stay the same everywhere.

The check belongs after the matching test, on the agreed password. On refusal it returns -1 and leaves the config untouched. The test loops over "pässwort" and "pass\tword" with both boxes equal. For each it pins -1, exactly one box starting "New Password: The text ", and an empty new password. Unprotect afterwards still has to work.